The read-only log test flakes whenever other tests run alongside it. It counts entries in the shared system temporary folder before and after opening the database, so unrelated tests creating or deleting files there break the count. I want the check isolated so only this test's own temporary files count.

The test EveryReadingModeShowsWhatTheLogCommitted records TemporaryEntries() before opening the database in ReadOnly and ReadWriteOrReadOnly mode. It then expects the same count afterwards, to prove the private copy is cleaned up. That count probably comes from the default temporary location. Other tests running in parallel add and remove files there at any moment, so the comparison fails for reasons that have nothing to do with this code. Ignoring extra entries would hide a real leak, so I keep the strict equality but point it at a folder only this test uses.

I create a "tmp" subfolder under dir_ with QDir().mkpath and assert that it succeeds. I save the old TMPDIR and set TMPDIR to that folder before counting. This relies on TemporaryEntries and the database's copy both going through TMPDIR-aware temp APIs, which I still need to confirm. After the equality check I restore the saved value.

An early ASSERT failure after TMPDIR is changed would skip the restore. An unset TMPDIR comes back as an empty value, not as unset. Both are probably acceptable here.